The benchmark for the animated text presets and the helper that builds the animated caption sheet each build the same rendering environment by hand: test context, text engine, text scale, scratch texture and default target, with cleanup at the end. The two copies can drift apart, and the benchmark's fixed scale may not match how captions are actually sized. I want one shared setup that both use, so they measure and draw under the same conditions.

Today BM_Animated creates a texttest::Context, inits a textengine, hard-codes setTextScale(1.0f) with a "540 / 540" comment, allocates an unpooled 80×200 scratch texture as the engine's target texture, fetches a Default dxresource as the target, and releases both by hand after the loop. The sheet helper repeats these steps with a different sample count and computes the scale as the smaller side over 540. Because the benchmark hard-codes its scale, a new frame size would silently leave it at 1. The manual release at the end is also easy to forget in a new caller.

I will move this into a small fixture type in a shared header, constructed from the frame size and sample count. It owns the engine and the target, derives the scale from the smaller side over 540 as the sheet does, and frees the scratch texture and target when destroyed. That is why the explicit release and destroyResource calls go away in both places. It also gets a draw method that renders an effect at a moment and returns the image, which the sheet uses in place of calling Context::image itself. The benchmark keeps calling effect->render on the fixture's engine and target so that no readback is timed. The benchmark should still compile and run each preset. The sheet images should stay identical, which is the check to make.